The probe can print a day's events with --events, but it never gives the halachic times of that day, though the day calculator and the command-line tool can now work them out. So the zmanim cannot be compared in bulk against a reference or another build. I want the probe to accept --zmanim together with --events and add the day's halachic times to each JSON outcome. Candle lighting should follow the custom of the chosen site, and havdalah should be at tzeit. Asking for --zmanim without --events should be refused with the usage message.

Today a Worker in the probe holds a DayCalculator. When --events is on, appendDayEvents asks it for sheetFor(model, clock, year, month, day), which is the overload without any ZmanimChoices. The resulting sheet goes to appendDaySheetJson. So a sheet from the probe never carries zmanim. The other tools already take a ZmanimChoices through a second sheetFor overload and through almanacMonth, so the calculation side is ready and only the probe lacks a way to ask for it.

I'll add a zmanim flag to Options, set by --zmanim. It is parsed next to --events inside the ZENLITH_PROBE_EVENTS block, so a build without events treats it as an unknown option, the same as --events. The command-line tool offers --candle-minutes and --havdalah as well. I'd rather not copy those into the probe, which is meant to be a narrow, line-in/line-out instrument. Instead I'll fix the choices to what that tool uses when neither is given: candleLightingMinutes(suggestedCandleCustom(site)) and HavdalahRule::atTzeit. Probe output then lines up with the tool's defaults at the same site. I considered a default-built ZmanimChoices{}, but it would ignore the site's custom of candle lighting, and the point of --site is that the place matters.

The choices depend only on the options, so each Worker builds them once in its constructor and keeps them as an optional member. They are not rebuilt per line. Every core has its own Worker already, so nothing is shared. In appendDayEvents I'll take the model out of the ComputedSky once. Then there are three cases: no civil date gives nullopt as before, the zmanim overload runs when choices are present, and the plain overload runs otherwise. The refusal path for a missing sheet stays as it is.

For --zmanim without --events, I'll check after the option loop and return nullopt, so main prints the usage and exits with 2. Checking after the loop means the two flags can come in either order. Because the Worker reads options.site only after parsing is done, a --site given after --zmanim still sets the candle custom. The header comment and the usage string need the nested "[--events [--zmanim]]" form. The usage line grows long, so I'll split the string literal.

Some edge cases. The classic calendar accepts dates the civil calendar lacks; those still have no sheet and keep today's refusal. At high latitudes some zmanim are absent on some days, as the reference tests note for London's June dawn. I'll need to check that appendDaySheetJson writes absent zmanim in a way a comparison script can read. The sheet overload with choices can also probably return nothing where the plain one succeeds. That would show up as a refusal line, which is acceptable but worth knowing.

Tests should pin these down. Output without --zmanim must stay byte-for-byte the same as before. With --zmanim the JSON must carry the day's times. At a site whose suggested custom differs from the original site's, the candle-lighting time must move by that custom. --zmanim alone must give the usage message and exit status 2. It would also help to check that the probe's zmanim match what the command-line tool prints for the same date and site when it runs without --candle-minutes.